Braille display keys can stop reaching the UI for good. This happens if a host accepts a posted drain call and then never runs it, for example because it replaces that call. After that, every later key piles up unseen. Each key press should still reach the UI even when an earlier posted call was dropped.

Right now `post` pushes the key onto `keys` and posts a `drain` only when `drainPosted` is false. The flag is cleared only inside `drain`. If postToHost returns true but the host never runs that callable, `drainPosted` stays true forever. Every later key is then queued with no call to drain it, so the display looks dead to the user. The coalescing rests on a promise the host does not always keep.

Instead I will post a drain for every key. Keys arrive at a typist's pace, so one posted call per key costs nothing worth saving. The cost is that some drains find `keys` already emptied by an earlier one and deliver nothing. That is harmless because the swap happens under the lock. The flag goes away entirely, from `post` and from `drain`. A failed post still clears `keys`, since no host means no one to type to. A test should check that a key pressed after a posted call is dropped still reaches the UI. The drumrun display test, which types chords, should probably keep passing too.